The select list of a MATCH, shortest path or join accepts only LOWER, CONCAT, CONCAT_WS, COALESCE and `||` chains. UPPER(a.b), LENGTH(a.b), SUBSTRING, REPLACE, the date-part functions and the other scalar functions fail with "not supported in the select list of a MATCH…", even though a plain SELECT accepts them. These functions should work on this path too, nested inside `||` chains as well. A column without an alias should get the same name it gets in a plain select, such as `__FUNC__UPPER__a.b`. An unknown function should still fail, with a message that names what is accepted.

The match-side text parser recognises a fixed set of names. In parse_form, only LOWER, CONCAT, COALESCE and CONCAT_WS reach parse_text_form. Everything else that is followed by a parenthesis goes to unsupported_select_function. So UPPER(a.b) fails today, and the test suite pins that failure. Inside a `||` chain, an unknown call fails with "expected var.field or a string function". The plain select list already has its own reader for function calls and arguments, parse_function_call and read_function_arg. That reader handles UPPER, REPLACE, SUBSTRING, YEAR … DOW and DATE_TRUNC, and it names columns with the `__FUNC__` marker. The match side has its own str_expr_name to imitate those names.

I could add names one at a time to the list in parse_form. That would mean each new scalar function has to be taught twice, and the column names could drift apart again. Instead I want a single predicate, is_scalar_function, that parse_form consults. parse_text_form should read a call the way the plain select list reads it. The function-call reader probably has to move out of the plain-select file into a shared place so that both paths can call it. StrExpr then needs a generic call alternative that carries the function name and its argument items. In the test helper, render stops treating everything else as Coalesce. It renders Coalesce explicitly and gives the new alternative `name[items]`, so UPPER(a.b) shows as `UPPER[a.b]`.

LENGTH is the awkward case. On this path, LENGTH(p) of a bare variable means a path's length. So I keep PathFunction when the tokens are exactly `LENGTH ( Ident )`, and I send any other LENGTH call to parse_text_form. A member, as in LENGTH(a.b), then becomes the text function and no longer trips the unsupported_select_function error. NODES and RELATIONSHIPS stay path-only.

The error texts have to change together, and other test files quote them verbatim. unsupported_select_function now lists UPPER and says "the other scalar functions". I need to update the MATCH query test that expects the `A(...)` message. When a nested argument is not a scalar function, the error for a function's argument should now also list CONCAT_WS and COALESCE. The "expected string expression" message should say "or a function's call" rather than enumerate concat_ws, lower, coalesce. Some messages stay as they are: `a.b || lower` with no parenthesis and `LOWER a.x` still fail with "expected var.field or a string function". CONCAT() with no argument keeps its own message.

The tests should pin the following. UPPER(a.b) and LENGTH(a.b) each become a TextExpr with a `__FUNC__` name. COALESCE(a.b, $1) shows the bound value in the expression but `$1` in the column name, because a parameter is shown as written. NOSUCH(a.b) at the top level gives the new unsupported message. NOSUCH inside a `||` chain gives the argument message. `a.b || UPPER(c.d)` parses to `Concat[a.b, UPPER[c.d]]`. SUBSTRING(a.b, 1, 2) parses. REPLACE with a member as its pattern fails with "expected string literal", which probably reflects what the shared reader requires of that argument.

I also need to check the existing nesting-limit test for nested calls. Calls now go through the shared reader, which takes a nesting level on each nested call, and that test should still hold.